The stream layer and the readers built on it report malformed input and failed allocations with their own IO-only codes, separate from the general codes the rest of the project uses for the same conditions. Callers end up comparing against two vocabularies, and a failure coming from outside the IO layer can be misclassified. For example, an out-of-memory result from regeneration may not match the IO-specific value and then gets reported as "object not rebuilt". Bad data and allocation failures in loading, saving and packing should surface as the project's general bad-argument and out-of-memory codes.

Today every base operation on IOstream that a subclass does not override (read, write, seek, tell) raises kIoBadData. So do the count checks in io_check_count, the varint decoder when it runs past five bytes, io_put_string for an oversize string, and the chunk bookkeeping in io_chunk_end and io_chunk_close when no mark is open or the end lies before the start. Allocation failure in IOstream::alloc raises kIoOutOfMemory. The readers for meshes, point sets, arcs, viewports, layers, and the packing routine follow the same pattern. Each one raises one of these two IO-specific codes.

The problem is that these two conditions are not IO concepts. Other layers report them with the general codes, and regenerate shows how that goes wrong. It takes the result of regen_object and checks it against kIoOutOfMemory. If regen_object reports memory exhaustion with the general code, as it probably does, the comparison misses and the failure comes out as kIoObjectNotRebuilt. The same kind of mismatch can happen with mesh_grid_build, whose nonzero result gets translated into an IO code.

I could keep the IO codes and map them at the boundaries. That would still leave two names for one condition, and each new caller would need the translation. Instead I'll raise kBadArgument and kOutOfMemory directly wherever the IO layer and its readers used the private pair. Codes that really are specific to the stream format stay as they are: kIoChunkOverrun, kIoUnknownClass, kIoObjectNotRebuilt, and the literal 27 for a chunk longer than 32 bits.

Edge cases need a careful look. The mapping in read_mesh_block keeps its structure, with 13 still meaning a bad argument and anything else meaning out of memory, and only the targets change. lzw_pack_file_to returns its out-of-memory code directly instead of raising it when the stream cannot be made, so that return has to change too. Truncated data is not part of this. The test comment says data ending inside a record yields the transport's own code, 1, and that path has to stay that way. I also have to check that the general codes do not collide numerically with any remaining kIo* value or transport code, or callers that switch on the result will take the wrong branch.

Every call site that raises or compares these codes must move together: the stream core, the object and mesh readers, the container placement code, the packer, and the tests. I still need to search the rest of the project for remaining references to kIoBadData and kIoOutOfMemory. After that I can decide whether to delete the old constants outright so a missed use fails to compile.

For tests, RefusedRecordsLeaveNoObject should expect kBadArgument when a load raises halfway. The test fixture's base_load raises when it reads 666, and that raise should use the general code. The failing-init case should set and expect kOutOfMemory. The test should also confirm that the object count is unchanged and the output stays null in both cases. A regeneration returning out-of-memory should now surface as kOutOfMemory rather than as not-rebuilt.